The dialog tests have two separate cancel cases: one for the open dialog and one for the save dialog. Each one sets up the same scripted empty answer. Across the project's test files, small cases like these are being folded together so the suites stay compact. I want both cancel paths covered in one test. It should still check that cancelling the open dialog returns false and leaves the caller's spec untouched, and that cancelling the save dialog returns false.

Right now OpenDialog.CancelGivesFalseAndLeavesTheSpec scripts an empty answer with Answer("", &seen). It sets chosen.parID to 1234, calls EasyNavGetFile, and expects false with parID still 1234. SaveDialog.CancelGivesFalse repeats the same setup with its own Seen and a fresh FSSpec, then expects EasyNavPutFile to return false. The two start the same way and differ in which call they make, so the setup is duplicated. That is the same kind of duplication being folded away elsewhere: the thumbnail check moved into the fades render test, and the scaled-image failure cases moved into their success test.

I'll put both into one test under a neutral Dialogs suite name, since it no longer belongs to just the open or the save side. It keeps the name CancelGivesFalseAndLeavesTheSpec. The test reuses one Seen and one FSSpec called chosen. I'll call Answer("", &seen) again before the save call, because I expect each scripted answer is consumed by a single dialog; I should confirm how Answer queues responses. Passing the same spec to EasyNavPutFile is fine because the save side only asserts the false return. I'm not adding a check that the spec is unchanged after save cancel, so the save-side coverage stays as it was. The parID check stays on the open path, placed before the save call, so a later call can't hide a mutation. That sentinel is what catches a dialog that writes into the spec even when cancelled.